Cancelling a running session currently looks like any other early end. The panel does not say the session was cancelled, and varoctl exits with the same status as a session that broke down. A cancel also does not reach into the waits between bytes, so a session can keep running well after the user asked it to stop. When blocks fail, the panel only counts them; it does not say which page, time setting or schedule record failed.

Cancelling should end the session promptly, including during waits. The session should report "cancelled" as its own outcome, shown on the panel and in varoctl's exit status (130). Bytes already written should still go out. Failed blocks should be named on the panel and in varoctl's output, so the user knows what to resend.

Today `runSession` catches `SessionCancelled` and turns it into `EndedEarly`. Its contract says a cancel asked for before the session ends it at the first byte, and that none is left over afterwards. `SessionOutcome` has only `Completed`, `CompletedWithErrors` and `EndedEarly`, so a cancel cannot be told apart from a session that died. `sendBlock` and `answerBlock` take only a verdict row and count a failure; nothing records which block it was. `waitForEmptyTransmitQueue` only gives up after its two-second limit.

The cause is partly where cancellation lives. `SessionCancelled` is declared in this session header, so the lower-level byte and wait primitives cannot easily raise it. A cancel therefore lands only at the points the session code checks. I want the raising to sit next to `receiveByte` and `waitMicroseconds`, behind a `stopIfCancelled` in the link primitives header. Then every byte, every step pause and every wait for the transmit queue ends on a cancel without each session polling.

The alternative the current code suggests is to sprinkle checks through each session loop and keep mapping everything to `EndedEarly`. That leaves long waits uninterruptible and keeps the exit status ambiguous, so I add a `Cancelled` outcome. `runSession` will say so at `(2, kOutcomeRow)`, a row below every session's own rows.

Failure counting gets the same treatment. `sendBlock`, `answerBlock` and `receiveIntoSettingsBuffer` take a `FailedBlock` describing what the block carried. A shared `countFailure` both counts and keeps it, and `printFailedBlocks` writes the list at the same outcome row. `ReceivedBlock` gains an `arrived` count, probably so a caller can tell a block that partly came from one where nothing did.

The edge cases are mostly about timing:
- A cancel asked for before the session should stop it at its first step.
- A cancel asked for during the session stops it at the next byte or wait.
- A cancel that comes after the last step must still be taken back by the session, so it neither vanishes nor leaks into the next session. This matters for varoctl chains, where a later hangup still runs.
- On a cancel, the transmit-queue wait returns at once. But `runSession` must still let the bytes already written go out before returning, because a flush that follows would otherwise cut them. I need to check how that fits with the wait that now bails on a cancel.
- `Cancelled` and `CompletedWithErrors` both want the outcome row. Which text wins there still needs a decision.

Every caller of `sendBlock` and `answerBlock` has to pass a `FailedBlock`. That covers the time settings (`kTimeSettingsBlock`), schedule records (`scheduleRecordBlock(r)`) and, presumably, text pages. varoctl maps `Cancelled` to 130, prints the panel after each operation and lists the failed blocks on standard error.

Tests should pin down the following:
- A cancel before, during and after a session yields `Cancelled`, with the message at `kOutcomeRow`.
- The pending cancel is cleared afterwards.
- A cancel during a long wait ends it within a quarter of a second.
- Failed blocks appear by name, in order.
- A session with no failures prints nothing on that row.